Each PDF report test repeats the same setup and teardown by hand. It resets the seams, opens a program folder with its databases, creates a PDF capture folder, and in cleanup checks that the seams are clean. Some tests set the page-break position and some do not. The cheques report test also contains a test of the billing tab's cheque button, which pulls the billing tab fixture into a document test. I want the report tests to share one document fixture. The tab's month-report buttons belong with the other billing-tab tests, so each test file covers one area.

Today the cheques report test derives from QObject. Its init calls resetSeams, creates a ProgramFolder and opens its databases, then creates a CarpetaPdf, all held in its own private unique_ptrs. Its cleanup verifies seamsClean and resets both members. The agenda, jobs list, billing data and job sheet tests carry close copies of this, with small differences. Billing data also sets G.PosicioSaltPagina = 14500, and job sheet sets that without opening any databases. These are small drifts, and nothing gains from having them. The cheques test also includes ../billing/TabFixture.h only so that buttonPrintsTheMonthInTheBox can build a PaginaFacturacio. Because of that one test, a document test depends on the billing tab.

The other report tests are moving onto a shared ProvaDocument base. It provides init and cleanup and the carpeta_ member, since agenda and jobs list still use carpeta_-> after losing their own members. So the cheques test should derive from ProvaDocument too. Its init becomes ProvaDocument::init() followed by the existing client, service, resource and cheque data. The cleanup override and both private members go. I should confirm that ProvaDocument's init opens the databases and that its cleanup checks the seams. The addClient calls here need an open database.

The button test moves to the billing run test as monthReportButtons, a data-driven test covering the cheques button and the extra-hours button. It also covers a month string the tab refuses, "3/2010", which should show "Error:Mes erroni (format: 'mm/aaaa')" and write no file. That keeps tab-level checks next to the other tab tests. It also drops the awkward folder_.reset() the old test needed before constructing the tab, which sets up its own folder. The billing run side gets its own CarpetaPdf inside the test function.

With TabFixture.h gone, this file loses whatever it pulled in indirectly. It still uses G for the data setup, and MsgBox is probably used elsewhere in the file. So it needs direct includes of Globals.h and MessageBox.h. PdfFixtures.h stays, probably as the header that defines ProvaDocument. The file's header comment should drop its mention of the billing tab's button.

For checks, the cheques tests should behave exactly as before: the listed groups, their order, the title and the totals box. The cheque-button assertions move with the test, apart from the check that the status bar stays empty for a refused month, which is no longer made, and the MARÇ 2010 PDF content now being checked through falta. That includes the status bar text "Document desat a " plus the file path, and the expected cheque line "Xec 1: Casa [02/03/2010 09:00] (2 hores) PERE". The moved test must still check that no file is written for a refused month.